The coordinator looks up a web page's host by reaching past the lookup extractor straight into the raw accessibility extractor. Tests that script the extractors therefore cannot supply or check the host. Host lookup should go through the same extractor seam as every other accessibility read.

Today AppCoordinator::lookUpWebHost wraps a lambda around m_ax.webHost itself and hands it to m_ax.run. Every other read, such as googleDocsPageFrames, goes through the LookupExtractor interface, which AccessibilityLookupExtractor implements. It does so by capturing the extractor and calling the extractor's run(). Because the host lookup bypasses that interface, ScriptedLookupExtractor never sees it. A reading's site cannot be driven from a test. I will add a pure virtual webHost(pid, point) to LookupExtractor that returns an optional host string, and override it in AccessibilityLookupExtractor the same way as the others. The coordinator will then call m_ports.selectionExtractor.webHost. The existing try/catch still covers WorkerStopped once the extractor is gone.

The ports now take selectionExtractor and cursorExtractor from AccessibilityExtractors instead of a raw backend. AppServices and the espeak harness will have to build that owner. The class comment should also name AccessibilityExtractors as the owner, not the coordinator. The scripted extractor needs its own override plus a host field. A test should check that the scripted host lands on lastReading()->site and that "webHost" was called.